Several I18n test programs repeat the same dlopen/dlsym/get-initializer sequence to load the library under test and obtain its initializer. Only the dlopen flags differ between them. The duplication lets the copies drift apart, for example in how load errors are reported. I want one shared way for these tests to load the library and get the initializer.

Today this test's main calls ::dlopen on argv[1] with RTLD_LAZY | RTLD_NODELETE. On failure it prints ::dlerror() to stderr and returns 1. It then looks up kI18nGetInitializerName with ::dlsym and returns 1 if that is missing. Last, it calls the PFN_GetInitializer function into a null-initialized FI18nInitializer pointer. Another test program does the same thing with RTLD_LAZY | RTLD_LOCAL. I'm moving this into a shared test helper, i18n_test::OpenInitializer, in a header under I18n/src/tests. It takes the path and the flags and passes the library handle back through an out-parameter, so callers can still keep or close it. The flags stay a parameter because each test needs different ones.

Every failure now shows up to the caller as a null initializer. The existing `initializer == nullptr` check then returns 1, so exit codes stay the same. The helper should probably keep printing dlerror, since that is the only diagnostic a failed load gives. Once the fprintf moves out, <cstdio> can be dropped here. Other tests with the same copied block probably need a look.